After a device change, the Z9 page's fetch buttons can keep the labels left over from the previous device. The "Fetch All" button may still read "Collect" or "Fetch" from the last device's channel set-up instead of "Fetch All". Per-row channel, GPIO and AI fetch buttons can also keep a stale "Collect", including rows the last device left hidden. Once the page resets, every fetch button should show its plain form label again, in the current UI language (Chinese included), until the next channel set-up. Otherwise a new device starts out looking half-configured.

Today resetZ9Page clears the export sections and then calls retranslateZ9Page. That pass only relabels a fetch button that has an entry in z9CollectSteps, giving it "Collect" or "Fetch". A button without a step is left as it is, on the assumption that the form's own retranslation pass already gave it its form text. That assumption holds on a language toggle but not on a device change. The reset probably clears the steps, and if so, retranslateZ9Page no longer touches those buttons. Whatever text the previous device's reply left on them stays. For z9ChannelFetchAll_btn that means "Collect" or "Fetch" instead of "Fetch All".

I want the reset to put every fetch button back to its form text explicitly, through tr() so the Chinese catalogue applies. I could widen retranslateZ9Page to label step-less buttons, but that pass also runs on toggles, where the form has already done the job. Its fetch list is also built from z9ChannelFetchButtons, which probably covers only the rows set up for the current device. Hidden rows from a device with more channels would then still be missed. So the reset looks the buttons up by name inside z9ChannelSet_gb, using a regular expression for z9ChannelFetchN_btn, so every row is caught whether visible or not. It then handles the four GPIO and AI fetch buttons by hand and calls retranslateZ9Page last. The comment in retranslateZ9Page needs to say that step-less buttons now get their text either from the form's pass or from the page reset.

The test should work through resetDeviceLayout, which probably reaches resetZ9Page. It sets up a 16-row device and feeds one action reply so the buttons gain steps. It checks that Fetch All reads tr("Collect") on an NFC link and tr("Fetch") on a serial link, then resets. After the reset, Fetch All must equal tr("Fetch All"). All 20 channel fetch buttons, including the four rows the 16-row device leaves hidden, must read tr("Fetch"), and so must the GPIO and AI fetch buttons.

A Chinese data row copies zh_CN.qm into the temporary translations folder and switches language with min_btn_2. In that row the test also asserts that the text is not the literal English "Fetch All", so a missing translation cannot pass unnoticed.